Backup and Restore in TDatabaseBackup only handle std::exception. If anything else is thrown during a backup or restore, it escapes the function: no error is recorded, nothing is logged, and the caller never gets false. Both operations should report and log every failure, whatever was thrown.

Today TDatabaseBackup::Backup and TDatabaseBackup::Restore wrap their work in a try block that catches only const std::exception&. In that handler they copy e.what() into FError, log a Ukrainian message naming the file and the error, and return false. Any throw that does not derive from std::exception goes straight past these handlers. The libraries underneath (archive or database code) could probably throw such objects. When that happens, FError is not set, nothing reaches the log, and the exception unwinds into the caller, which expects a bool.

The fix is a catch-all after each existing handler. It mirrors what the std::exception branch does: set FError to a fixed "Unknown error" text, write the same log line, and return false. I keep the std::exception handler first, so known exceptions still report their what() text. A test should throw a non-std value inside each operation and check three things: the function returns false, FError reads "Unknown error", and the log line is written.